When the player is asked to close soon after another start has handed it songs, some of those songs can be missing from the saved play list. That happens when the hand-over arrives while a modal question is waiting for an answer, while folders are still being searched, or while the songs are queued. It happens whether or not the list window was ever loaded. Every handed song should land in the saved list, after the songs already there. If saving fails, for example on a full disk, the old list should stay intact and the exit code should report the failure.

Songs from a later start reach the running player through a SongOpener. A delivery can sit waiting while a modal dialog is open, and a name handed in with a working folder has to be searched for first. A system close (SystemClose) can come in the middle of either. As far as I can tell, the close probably saves only what the list window already holds. So queued songs and songs still being searched are dropped. If the list window was never loaded, the handed songs may not be saved at all.

My plan is to let the forms run a hook just before closing (setBeforeClose). The hook asks the opener to finish: stop any search, collect what is delivered or found, and hand it to the list with KeepSongs. This avoids waiting for the dialog to close or for the search to end, which could take indefinitely long. The search helper probably needs a stop flag. Once stopped, it should read no folders but still resolve files named outright. That way the test's x.mp3 and y.mp3 survive a close that comes at once. The list has to take these songs even with no window loaded, and append them after what is already on disk.

A failed save must not quietly return success. The forms should remember the failure through saveFailed so the exit code can reflect it. The write also must not truncate the existing list first, because a partial write should leave the old contents whole. This probably means the save goes to a temporary file that then replaces the list, but that path still needs a look.

The test starts from a list holding /m/a.mp3 and runs both with and without powerOn. It shows a modal dialog, delivers /n/1.mp3, and opens x.mp3 and y.mp3 relative to a temporary folder, then closes immediately. To simulate a full disk, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4 bytes around SystemClose only, restoring the limit afterwards. It checks three things. The exact list bytes must be either the old list plus the three songs in order, or the old list unchanged. saveFailed must match the disk-full case. And no player calls may have been made.